Reading an autorun file for the files it links to cannot be watched or stopped today. A file on a removable drive can report a length of several gigabytes, as a sparse file would, and the reader works through it chunk by chunk with no progress shown and no way to cancel. I want a read the caller can follow and stop. The caller should learn the file and its length, hear how far the read has got after each chunk, and be able to cancel. The visits already made should stand. The caller should be told the read was cancelled so it can leave the file alone. An unpaced read must behave and cost as it does now.

Today FindLinkedFiles opens the autorun file and holds it through an OpenFile closer. It reads fixed-size chunks into a buffer aligned to 64 bytes, scans and walks each chunk, and carries an unfinished line over to the next chunk. When ReadBytes returns zero or fails, it stops. Both overloads return void. A failed open or a failed read just returns, so a caller cannot tell where the read stopped, and nothing outside can interrupt the loop. The locking code is about to copy linked files into a backup before emptying them. It needs to read the whole autorun first and lock nothing if the user cancels, so it needs a progress hook and a result that says how the read ended.

I'll pass an optional ReadPacer into the overload that takes a scan, and make that overload return a ReadEnd, either AtEnd or Cancelled. The existing void overloads forward nullptr so their callers don't change. A new pacer-only overload uses FastestByteScan. A read failure returns AtEnd, because the header calls it an end of reading like any other. Only a "no" from the pacer gives Cancelled. When the pacer cancels, I break out of the loop rather than return. That way search.Finish still runs on the carried line and the partial last line is searched, just as at a real end of file.

Begin and End have to pair on every path out of the function, including the early return on a read failure. So a small RAII class, PacedRead, calls Begin in its constructor and End in its destructor. I declare it after the OpenFile closer so it is destroyed first, and the pacer hears End while the file is still open. A failed open returns before PacedRead exists, so the pacer hears nothing of a file that was never read.

I ask for the file's length only when a pacer is present and pass -1 otherwise. That keeps the unpaced read free of an extra FileLength call. I considered asking the pacer before the first chunk as well, but asking after each chunk, once its bytes are walked and the line carried, is enough. It also means a one-chunk file asks exactly once. The running count adds up what each ReadBytes returns, so it climbs strictly and ends at the file's real size, not the apparent length.

Tests should use a scripted pacer on a file big enough to need several chunks, with FileLength made to report an apparent size of gigabytes. They should pin down these points:
- Begin gets the path and that apparent total.
- The done counts climb strictly and end at the actual content size.
- End is always called.
- A cancel at the second question returns Cancelled, keeps only the visits made so far, and asks no more.
- A small file asks once and gives the same visits as an unpaced read.
- A read failure mid-file returns AtEnd and still ends the pacer.
- No handle is left open in any case.